EMF files exported with fig2dev (`fig2dev -L emf`, from xfig drawings) render at about twelve times their real size. Only a fragment of the drawing ends up on screen. A drawing holding a single thin line, two inches wide and one inch high, shows as a blown-up band instead of that line. Inkscape and LibreOffice exports already render correctly. fig2dev output should render at its true size as well, with the line thin, in the right place and drawn end to end. A regression fixture from real fig2dev 3.2.8b output should guard this from now on.

fig2dev writes a 196-byte EMF header and puts its description text at byte 88. Headers of that length from other producers keep the micrometre size at bytes 100–107. The loader trusts those bytes whenever the header is long enough, so with fig2dev it reads UTF-16 text ("Co" and what follows) as micrometres. That inflated size is where the twelvefold scale comes from. The loader should probably take bytes 100–107 as the micrometre size only when nothing else can be stored there. That means rejecting them when offDescription (at byte 64) points at 88, or when nDescription is non-zero. fig2dev sometimes leaves the description unnamed, so the length alone may have to be enough. When both millimetre fields are present, the loader can also require the micrometre values to agree with them. When the millimetres are zero, the micrometre fields are the only size source, but only if no description overlaps them.

I'm adding a fixture test, Fig2devLineIsDrawnWhole, on fig2dev-line.emf to this file of real exports. I'm also updating the header comment to name fig2dev 3.2.8b next to Inkscape and LibreOffice. The fixtures README probably needs an entry for the new file. Synthetic cases for each header branch belong in the EMF header tests.

The fixture test loads the file and requires a 202×106 image. That is 2 in × 1 in at 96 dpi plus the frame, whose origin sits 1.28 mm above and left of the line. For every red pixel, the test requires the perpendicular distance from the expected line to be under 1.5 px. The projections of the red pixels onto the line must start within 1.5 px of its start and end within 1.5 px of its length. This checks both placement and scale. The red pixel count must stay below three times the length, which catches a line rendered as a wide band.